MIDI streams opened from the same SoundFont all play through one shared FluidSynth holder. When several streams decode at once on different threads, they touch the same FluidSynth objects. Each open stream should have the font's data to itself, so that concurrent MIDI playback stays correct.

Right now MidiStream::Open moves the shared_ptr<MidiFont> into font_. The stream's fresh synthesizer borrows the font's single loaded sfont through font_->AttachTo. Every stream on that font therefore plays voices out of one fluid_sfont_t, which lives inside one holder synth, and streams on different threads end up sharing FluidSynth state. I could put a lock around rendering instead, but that would serialize all decoding. Giving each stream its own holder for as long as it is open avoids that. So the font keeps a pool of idle holders. Open borrows a lease, loading a new holder if none is idle, and the lease gives the holder back when it is destroyed.

In Open, lease_ takes the place of font_, and Open returns nullptr when Borrow fails. AttachTo now goes through the lease. Member order still matters: the lease has to be destroyed after player_, synth_ and settings_, because the synthesizer's voices play from the holder's sfont. A test should open two streams on one font and check that HolderCount becomes 2. It should then close one, open another, and check that the idle holder is reused rather than a third one loaded.